Page reduction before analysis is slower than it needs to be. Background normalisation, the blank-page check and working-page reduction each shrink the image to a size that is not a whole multiple of the block, so OpenCV takes its slow fractional path. I want these reductions to average exact factor×factor blocks. The up-scaled background must still line up with the full-size page.

Today normalizeBackground shrinks grey with cv::resize and INTER_AREA to cols/factor by rows/factor. When the width or height is not divisible by factor, the scale is not an exact integer, and OpenCV drops to its general area interpolation, which is much slower. reduceForBlankCheck and reducePage have the same pattern. I'll add one shared helper that crops to the largest whole-block rectangle before resizing. The exact integer reduction then applies, and the last width%factor columns and height%factor rows are dropped. For pictures smaller than one block, the helper falls back to the old resize down to a single pixel. Factor 1 returns the source unchanged, which suits normalizeBackground because there it can be 1. reducePage still clones when factor is 1, since it modifies page.colour, and it sets scaleX/scaleY to exactly factor when whole blocks exist.

The catch in normalizeBackground is the way back up. The small background now covers only cols*factor by rows*factor of the page. Stretching it to grey.size() would shift it by up to a block across the page. So when the block area fits inside grey, I'll resize to that block size and then replicate the border out to the full size. Otherwise I'll keep the plain resize to grey.size(). A test should use a page whose sides aren't multiples of factor. It should check that the normalized output keeps grey's size and that a smooth background gradient divides out evenly, including the ragged edge strips.